The address probe needs testing against a host that answers over HTTPS with a certificate no client trusts, the way a real site with a bad certificate behaves. The probe is meant to count such a host as reachable instead of falling back to a search. Today the test helper server only speaks plain HTTP on 127.0.0.1, so that case cannot be exercised. Tests should be able to ask for a TLS server and get matching https URLs.

The local test server currently builds a plain SoupServer, adds the single handler, listens locally on an IPv4-only ephemeral port, and hands out URLs that always start with "http://127.0.0.1:". The probe's send callback is changing so that a TLS error from the session counts as reachable. To test that, I need a server that actually does a TLS handshake with a certificate the client rejects. Nothing in the current helper can do that.

I'll give the constructor a scheme argument that defaults to plain HTTP, so existing callers stay as they are. For HTTPS I load a GTlsCertificate from a file path the build provides as ORV_TEST_CERTIFICATE. I pass it as the "tls-certificate" property when the server is created, and I add SOUP_SERVER_LISTEN_HTTPS to the listen options. If the certificate cannot be loaded, I report ADD_FAILURE with the error message and return early, the same way a listen failure is handled. A self-signed certificate is what I want here, because an untrusted certificate is exactly the error under test. I keep the scheme in a member so Url() can put "https" or "http" in front. Casting the OR'd options back to SoupServerListenOptions is needed in C++.

The header needs the Scheme enum, the new default argument, and the member. ProbeServer in the probe tests should pass a scheme through. The build has to define the certificate path and ship a certificate and key for 127.0.0.1. A test should check that probing the HTTPS server reports reachable even though the certificate is refused, and that the URLs it gets start with https.